Blazons such as "a sword throughout" or "a key fesswise throughout" are not handled. "Throughout" is only honoured for plain ordinaries, so a single long charge does not reach the edges of the field. It should extend to the edges along its axis, as heralds intend.

Today ThroughoutRule works out which level the word applies to. That is the previous level when it follows "cotised", otherwise the current one. It then only accepts a lone, plain ordinary. It rejects the word when the level is not kTypeOrdinary, has a count other than one, is levelIn, or carries a variant. A lone charge, even a long one like a sword or key, falls out of the rule. The word is left unconsumed.

I'll add an earlier branch for a single charge, which must not come after cotises. The level must have a count of one, satisfy IsChargeLevel, and have no levelOn. CurrentDrawingIsLong must also hold for the current drawing. When all of that is true, the branch sets s.group.throughout, marks the word used, and advances the cursor. The placing code then sizes the charge to the field edges along its axis.

I limit it to long charges because "a lion throughout" has no clear meaning. Excluding levelOn keeps charges set on something else from being stretched. The ordinary path stays as it is. Tests should check that a sword and a fesswise key go throughout, and that a non-long charge or a charge on another still does not.